When a disc image is opened while the process has run out of open files or memory, the error is misleading. It shows the CD library's text about whatever file it tried last, and it can name the program's private copy of the cue sheet. The message should state the real system reason, such as "too many open files", and name the user's own cue sheet so that the user can understand and fix the problem.

Today `open` calls `cdio_open` and, when that fails, wraps the library's last message as "<source> cannot be opened". For an image, `source` is the program's private copy of the sheet, so that path leaks into the error. Running out of descriptors is worse. The library's text then names the last file it tried, and its clean-up can overwrite the reason. I will clear `errno` before the call and read it right after. On EMFILE, ENFILE or ENOMEM I will report `strerror` instead of the library's text.

For the name, I will add a `shownAs` argument. It defaults to empty and falls back to `source`, so device callers do not change. `openDisc` passes the cue path for images. In the library's reason I will replace `source` with that name, and leave out the parentheses when the reason is empty. Reader-opening failures also need to be kept, in `readerFailure`, so that later reads can say why they fail.

The tests should set the descriptor limit to the lowest free descriptor, and also one above it. Each failure message should then contain the EMFILE text, never contain "vortan-disc-", and start with or contain the user's sheet path.